When Stellarium's user-data folder is missing, the program shows one "Config.ini path error" message and then ends. That message must stay open until the user answers it, however long they take. It must not vanish after the message time-out, which is 3 s before the settings are read, and take the program down unread.

The end-to-end test for the missing-folder case finds the "Config.ini path error" window and waits only 300 ms. Then it posts WM_CLOSE and checks that the program exits and leaves nothing behind. A wait that short cannot tell an answered message from one that timed out. The messages use a time-out, 3 s before the settings are read. If this message inherits that time-out, it closes by itself and the program exits at once. The test would still pass, and so far it has not noticed. I still need to check how this start-up message is shown and make sure it does not pass through the timed path.

I'll make the test wait 4500 ms, which is longer than the 3 s time-out. Then it asserts two things: the message window is still visible, and the program is still running. Only after that does it close the message and keep the existing checks, which are that the program ends within 20 s and the window is gone. I'll also update the comment above the test so it states that the message waits for the user, whatever the time-out is.